On Linux the tray icon depends on the Ayatana AppIndicator library, which is an extra dependency. Where no StatusNotifierItem host is running, it falls back to a GTK icon of its own, and a second GtkMenu has to be kept in step with the exported menu. We want the tray item served directly over D-Bus, and it should re-register whenever a panel starts late or restarts. On X11 sessions without a StatusNotifierItem host, an XEmbed tray icon should still appear. The user should be told when no host has taken the item some seconds after start. Only the first window should wait briefly for the tray.

Today GtkDesktop holds an AppIndicator, created from an id and the tray icon name. The menu is exported from our own menu model at the indicator's Ayatana menu path. When no host is connected, the indicator shows its own icon with a fallback GtkMenu, which fill_fallback_menu keeps filled from fallback_model_. Window waiting hangs off the indicator's "connection-changed" signal and has a time limit. So the host state we depend on belongs to the library, we carry a GtkMenu copy of the menu, and the whole Ayatana dependency comes along with it.

I'll serve the item myself as a StatusNotifierItem object on the session bus. It registers with the watcher each time one appears, and it reports to the desktop through a host-changed callback, which lands in tray_host_changed. It touches no GTK, so when a host goes away nothing is left on screen. The dbusmenu export moves to a path under the item, which the item names, and the tray menu test's path and expectations follow. I could have kept a GtkMenu fallback, but a menu built that way needs a live GTK widget and must be mirrored by hand. A separate XEmbed icon that draws from tray_model_ and tray_state_ keeps a single source of truth for the menu. It applies only on X11, which is why gdkx comes in. It is started by xembed_check_source_ only when no host has taken the item a few seconds after start. host_seen_ records that a host took the item at least once, so a panel restart later doesn't make it flap.

The window wait becomes one-shot. The first window waits at most kWindowWaitMs for registration; window_wait_over_ then stays set and later windows open at once. end_window_wait handles both the registration path and the timeout. A separate no_host_source_ fires after kNoHostNoticeSeconds and calls tell_when_no_tray_host. In the destructor every source has to be removed, and the XEmbed icon and the item must be reset before tray_menu_, so no callback reaches a dead member.

Tests should pin down the menu at the new path. They should check that hidden items are skipped when comparing what a host shows, since the layout now carries a visible property. They should also check that events other than "clicked" reach the menu.